The header declaring the feng shui reference tables (heavenly stems, earthly branches, trigrams, the 24 mountains, solar term characters and the Ba Zhai sectors) is formatted differently from the rest of the code base. Its struct members are indented with two spaces where everything else uses four, and one comment runs past the line length the project keeps to. The file should follow the same formatting rules as the rest of the project, so that a formatter run leaves it unchanged and reviews of real changes are not cluttered with whitespace noise. Nothing in the declarations or their meaning should change.

The header declares several plain structs: Sign, Trigram, Mountain and BaZhaiSector. Their fields are indented by two spaces. The comment above trigrams(), which lists the eight trigram names in the program's numbering, runs as one long line. Neighbouring code uses four-space indentation, wraps at a fixed width and keeps brace-on-same-line function bodies. Examples are the FileDialogRequest struct, the one-line functions being expanded elsewhere, and the addItem call and ExportPdfWithDialog declaration being wrapped. So this file probably predates the project-wide formatting settings, or was never run through them.

I will bring it in line by re-indenting every struct member to four spaces. I will also wrap the trigram comment so its last name, Кунь, moves to a second comment line. I considered leaving the comment long or shortening its list of names. Wrapping keeps the full list and matches how the formatter treats other over-long comments. Trailing comments on fields like lines, azimuth, palace and centreAzimuth stay attached to their fields. Their alignment is just shifted along with the members. The comments above stems(), branches() and mountains(), and the sector comment after BaZhaiSector, stay exactly as they are. They already fit. Rewording any comment text would go beyond a formatting pass, so I won't.

There is nothing semantic to worry about. Field order, types and names are untouched, so aggregate initialisation of the stems, branches, trigrams, mountains and sectors tables elsewhere is unaffected. The only thing to watch is that the wrapped comment keeps its Cyrillic text intact in UTF-8. The other files in the same sweep get the same treatment: one-line bodies expanded, long calls wrapped, and includes reordered so gtest comes first and project headers sort alphabetically.

No behavioural test applies. What should be pinned down is that the build still compiles and existing tests still pass unchanged. A formatting check over the source tree should also report this header as clean, so it cannot drift back.